When a spam post gets an IPv6 visitor banned, the block list records only that one exact address. The same host can switch to another address in its /64 and post again. A ban of an IPv6 client should cover its whole /64. IPv4 and IPv4-mapped clients should still be banned as a single IPv4 address.

Today AppendBlockedAddress writes the client text exactly as it comes in, followed by the "Blocked on" date and time. For IPv6 that is a single /128. One host is normally given a whole /64 and may use any address in it, so the ban does little. The matcher already understands prefixes, since ParseIpv6Prefix, PrefixCovers and MatchBlockEntry handle "network/len" entries. That means I only need to change what gets written, not how entries are matched. I'll parse the address, zero every byte past the first 64 bits, and write the canonical form plus "/64". I put the length in a named constant because the number is a policy choice.

Edge cases come first. A mapped address such as ::ffff:10.1.2.3 must be written as plain IPv4 through MappedIpv4Text, not as a /64. Text that doesn't parse, like a zone-scoped "fe80::1%eth0" or a plain IPv4 address, is written unchanged. The loopback forms are still never written. Tests should check the canonical output: lowercase, with "::" compression. They should also check that the entry matches a sibling address in the same /64 but not one in the neighbouring /64. An end-to-end posting test should show that a second address in the /64 is refused while another /64 can still post.